Loading a program or bank chunk through the VST2 interface must not let values that are not numbers (NaN, +inf, -inf) into the plug-in. A chunk with such a value where the state keeps a number should be refused whole. The call returns 0, and the parameters, the preset slots and the current program stay exactly as they were. This holds even when the bad value sits in a bank's last slot, after earlier slots look fine. A damaged or hostile host chunk should never leave the plug-in half-loaded or holding NaN.

The test BadChunksChangeNothing builds a target effect with a bank, program 3 selected and parameter 0 set to 0.625. It then feeds in malformed chunks: cut short, a negative name length, or empty. For each it checks that the set call returns 0 and that the values, the preset slots and the current program are unchanged. All of these cases are structural damage. None covers a chunk of the right shape that holds a non-finite double. The loader probably accepts such a chunk today, or at least nothing pins that it refuses it, so I want cases for it.

I add a small helper that copies a chunk and overwrites 8 bytes at an offset with a given double, using memcpy in native order. Program cases put NaN in the first value after the 8-byte header and -inf in the last 8 bytes. Bank cases put inf in a value inside the first slot's state, whose start I compute as 8 + 4 + strlen("Slot 0") + 1. Another bank case puts NaN in the bank's final 8 bytes, which lie in the last slot. The last-slot case matters most. It pins that the whole bank is checked before any slot or the current program is touched, so a rejection late in the bank cannot leave the earlier slots already replaced. The loader itself probably needs a finiteness check and a validate-then-commit order; that still needs a look.

The new chunks have the same sizes as valid ones, so tagging failures with the byte count no longer tells the cases apart. I replace the streamed size with a SCOPED_TRACE that carries the case's index, which also tags every expectation in the loop, including the effGetProgram check.